The command-line converter cannot yet report what a conversion wrote to the archive. The summary should show the archive's waypoint types, waypoints, groups, routes and track files. Today, code that runs a conversion has no way to look at the final contents before they are written.

Today RunObservers gives a caller a progress display, a message presenter and an optional setFormEnabled callback that fires when the database opens and after the run's objects are released. RunResult carries only the track file paths afterwards. By the time the run returns, the database and the lists of groups, routes, types and waypoints are probably already released. So a caller that wants to report counts from the archive, such as the new command-line report with its "Written to" lines, can only see them while the run is still going. Rather than copying the counts into RunResult, I add an optional beforeWrite callback. It receives a bundle of references: the CWaypointDatabase, the four vmlib lists and the track files. That way the caller can inspect the real objects right before writing. It needs vmlib/waypoints.h.

The bundle holds references, so a caller must not keep it past the callback. The comment says each list is in reverse database order, and the track files are in the order they were read. An empty callback must be skipped. The run code still has to invoke it exactly once, just before writing, and never when the run fails before that point. A test should pin down that it fires once with lists whose sizes match what ends up written, and that an empty callback is harmless.